A client that keeps sending frames but never reads its socket makes the broker's memory grow without limit. Deliveries to a slow consumer already stop while its output is over its bound, but the receipts for the frames it sends keep piling up in its output buffer. The broker should stop taking input from such a connection once its unsent output is large (around 8 MiB) and carry on where it left off when the output drains, with no frames lost or reordered. Buffers that grew during a burst should also give their memory back once they are empty.

Today OnReadable receives up to kReadChunk bytes, commits them to in_, and then loops over the frame reader, handing each complete frame to engine_.OnFrame until it needs more bytes, hits an error or the connection starts closing. Nothing in that loop looks at out_. The delivery path already holds back messages when out_ is over its bound, but the engine still writes receipts for every frame a client sends. A client that writes and never reads therefore grows out_ without limit, and the broker keeps reading as long as the kernel hands it bytes.

The fix is backpressure on input. EPOLLIN stays out of the interest set while out_ is over a bound, so the client's unread data stays in the kernel and eventually its own sends block. I don't want to reuse reading_ for this. StopReading is a one-way switch meaning the peer's end was seen. A pause has to be undone, so I add a separate inputPaused_ flag. A single UpdateInterest then builds the epoll mask from reading_, inputPaused_ and writeInterest_, replacing the two hand-built masks in StopReading and SetWriteInterest so the three flags can't get out of step.

Where to check matters. One recv can bring in many frames, and each frame may add receipts, so checking only before recv is too coarse. I move the frame loop into ProcessInput and test out_.Size() against kInputPauseBound (8 MiB) before each frame. When it is reached, I set the pause, update interest and return, leaving the rest in in_. out_ can still go past the bound by one frame's output, which is acceptable. OnReadable also returns right after its existing early-exit checks if the pause is set. It shouldn't get an EPOLLIN then, but the guard stops a stray call from reading more.

Resuming goes in Flush, after a send. When out_ drops below kHighWater and the connection isn't closing, I clear the pause, restore interest and call ProcessInput at once. That call matters. Frames already sitting in in_ were read before the pause, and new EPOLLIN events probably won't trigger their parsing if the client has nothing more to send. Without it they would wait until more bytes arrive, or wait forever. The gap between 8 MiB and kHighWater keeps the connection from switching between paused and running on every send. Also, EPOLLRDHUP goes away with EPOLLIN while paused, so a peer's half-close is probably only noticed after resuming. Hangups and errors should still be reported, but that part of the event handling still needs a look.

A burst like this leaves a buffer of several megabytes that std::vector keeps for the life of the connection. It also zero-fills every page when it grows. I change TByteBuffer to hold a unique_ptr<char[]> plus a capacity_ so the pages aren't touched until bytes land in them. I add ShrinkIfIdle(keepBytes), which frees the storage only when the buffer is empty and bigger than keepBytes. ProcessInput calls it on in_ after its loop, and Flush calls it on out_ after a complete send, both with kKeepBuffer (1 MiB). Reserve now skips the memmove when nothing is unread, because after a free the pointer may be null. The header comment should also say that a connection is not read from past 8 MiB of unsent output.

Tests should have a client send many frames without reading. They should check that the server's output for that connection stays close to 8 MiB rather than growing with input, and that other connections keep being served. Then the client starts reading and must get every receipt in order, including those for frames that were buffered when the pause began. A unit test on TByteBuffer should show ShrinkIfIdle leaving a non-empty or small buffer alone, freeing a large empty one, and Reserve working after a free.